When a button that has the keyboard is disabled, Qt moves focus to the next unit. It stays there after the button is enabled again. Pressing 保存修改 with the keyboard and confirming leaves focus elsewhere after the save's feedback, so Shift+Tab no longer continues from the save button. Focus should return to the button when the user could not have moved it meanwhile.

The view host interface has no way to say that a unit gave up the keyboard, and UnitView::RefreshDisabled just calls setEnabled. When the unit being disabled holds the focus, or an ancestor of the focus, Qt moves the focus to the next unit. Nothing brings it back on enable. I want the view to tell the host at two moments: when a unit that had the keyboard is disabled, and when a unit is enabled again. So ViewHost gets two pure virtuals. The host remembers where the focus came from, where it went, and a count of the loop turns in which input was not held.

Simply refocusing on every enable would be wrong. During a load the user works through, the user may have moved on, and yanking the focus back would be rude. So the focus returns only if no free turn has passed and the focus is still where Qt put it. QPointer guards against deleted widgets. The test should cover both cases: a held delay (the focus comes back to 确定) and a delay with messages (it stays on 取消).